Losslessly joining several LAME MP3 files gives an output whose MPEG stream starts right at the front. The joined file carries only the ID3v1 "TAGJoined" trailer and no ID3v2 tag. Players that read ID3v2 first find no title or other metadata. The join should write exactly one ID3v2 tag ahead of the audio stream, keep the ID3v1 trailer, and not duplicate tags from the source files.

Today the test `ThreeLameFilesJoinUnderOneInformationFrame` only drops the trailing 128-byte ID3v1 block with `chopped(128)`. It then treats everything else as the MPEG stream and passes it to `mp3Frames` and `infoOf`. That only works because the output starts directly with the information frame. Once the joiner writes a leading ID3v2 tag, those parsers would see tag bytes where they expect a frame header. So the test has to require the tag and then strip it before checking frames and gapless info.

I'll add a small helper in the test that computes the tag length from the header. The size is in bytes 6 to 9, four syncsafe bytes of 7 bits each, plus the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. The helper returns the bytes after that. If the data doesn't start with "ID3" or is shorter than 10 bytes, it returns the input unchanged. I parse the size instead of searching for the first frame sync, because a sync pattern could appear inside tag data. The test asserts the file starts with "ID3" and that "TIT2" occurs exactly once. That pins one title frame and no tags copied from the three sources. The joiner itself still has to be changed to emit the tag.